When I export frames into a folder that already holds frames, the replace question counts every frame file already in the folder. That includes files the export will never touch, for example frames from another work area. I want the question to count only the files the export would actually overwrite, so the number and wording are honest. Frames outside the new range should be left alone.

Right now, when the kind is Frames, whenTheExportMayReplace calls sim::framesIn on the target folder. That counts whatever frame files are there and asks "already holds N frames. Replace them with the new ones?". Take a folder holding frames 30 to 69 from an earlier work area, and a new export of frames 50 to 79. The export overwrites only 50 to 69, yet the dialog reports all of them and implies they all go. What I need to compare is the names the export writes, not the folder's contents. So I'll pull the range computation out of the FrameExport constructor into a free exportedRange(composition, frames, numbering). I'll also add framesReplacedIn(folder, range), which checks whether each frameFileName(range.numberOf(frame)) exists. A file that can't be looked at counts as absent.

The window and ExportWindow::exportFrames must agree on numbering. So the numbering becomes one shared kFramesNumbering constant, kept as InComposition, rather than a literal repeated in two places. The dialog then uses doc.composition() and doc.framesToPlay(), and its text says "under the names the export writes". The frame_names include is no longer needed here. A test should export two overlapping work areas into one folder. It should check that the question names only the overlapping count, and that the untouched frames remain afterwards.